Reading an order's header now happens beside the window, not within the LoadOrder call, so the tests that load an order and then check the current order at once fail. Tests need an easy way to load an order and wait until the loader has answered.

LoadOrder on the order session no longer makes the order current before it returns. Judging by how callers will use it, it probably takes a callback that reports whether the order was found. Tests across several suites call session_->LoadOrder(key) and then assert CurrentOrder().auftragkey straight away. Those checks now race against the header read. I don't want every test to build its own flag and wait loop. So I'm adding a small template next to WaitFor in the shared test header. It passes LoadOrder a callback that sets a shared bool and then runs the event loop until that bool is set. The bool lives in a shared_ptr because the callback may fire after a timed-out wait has already returned, and it must not write to a dead stack slot. The helper returns true when the loader answered, even if the order was not found, because the tests for missing orders rely on that. Making it a template keeps the header free of any dependency on OrderSession.

Each LoadOrder call in the tests becomes EXPECT_TRUE(LoadOrderNow(...)). Places where a switch is triggered some other way, such as a chosen order or a cycle reply naming another order, need WaitFor on auftragkey instead of an immediate EXPECT_EQ. Stored-record checks should first wait for IsHeaderLoading to go false, because a record for an order still being read is held back until the read finishes.